When a customer's statement chain runs into a movement that belongs to another customer, the movement is silently skipped. The only trace is an archive error log line that gives the customer's number but not its code, and prints amounts as raw two-decimal numbers instead of using the statement amount format. An operator working with reserved commands on should see that movement, with the customer named, and decide whether to load it. Otherwise it should stay skipped but be logged the same way. The log should also record whether the movement was loaded.

Today, when `CaricaEstratto` meets a movement on an element's chain that is not the element's own, it calls `segnalaEstraneo`. That function writes one entry to the archive error log through `base::ScriviErrArch` and nothing more. The entry starts with "Dati errati di: [" and the numeric `CodiceInt`, then the owner, date, reference and description. It formats both amounts with `testoImporto`, which is `QString::number(v, 'f', 2)`. The movement never joins the list, and nobody is asked about it. The log leaves out the element's visible code, and it ignores the amount picture the user set for statements.

I want one function that builds the text and a second that decides. `testoEstraneo` puts `archive::CodiceElemento` in front of the bracketed number. It formats both amounts with `base::FormattaNumero`, using `base::impostazioni().TipoArrEstrattiConto`, and ends with "\r\nConfermi lettura". The text serves both as the question and as the log entry. `accettaEstraneo` asks through `base::Domanda` only when `shell::statoProgramma().ComandiRiservatiOk` is on. If the answer is yes, it appends " *** Caricato ***" to the text. It writes the log entry in every case and returns the answer. That is why I add the `shell/avvio_programma.h` include. The log keeps the exact text the user saw, so a reader can match an answer to a question later.

I ask at most once per loading, so the caller has to carry a `chiesto` flag. A chain that keeps crossing into other customers would otherwise ask the same question again and again. A movement marked deleted (`Stato` 'A') never joins, and neither does one whose `Proprietario` matches the element. Those cases still get logged, because the log write sits outside the condition. Declaring `letti` before the open loop lets accepted outsiders sit next to the element's own movements. I probably also need a container for the outside links, so that loading one never rewrites the other customer's chain. I still need to check how the accepted movement gets merged into the list and in what order.

I weighed a few ways to handle the old helper. Keeping it and adding a separate prompt would split the question text from the log text, and they would drift apart. Always asking would bother ordinary users with a question about data they cannot fix. Keeping `testoImporto` would keep the log out of step with how amounts appear everywhere else, so it goes.

The test covers the three outcomes in one loop, on an archive with a "Ragione Sociale" field. Customer 1's chain has its own movement "a" and customer 2's "z". The test sets the picture to 13 and turns off the automatic answer. With reserved commands off, only "a" loads, no question is asked, and the log holds the text. With reserved on and a no, the question is asked once and only "a" loads. With a yes, "z" joins, and the log entry gains the " *** Caricato ***" suffix. In every case the ARC file bytes must come out unchanged. One assert checks that the picture-13 output is not "1234,50", so the check on the formatted amount actually means something.

Each case rewrites the ARC and KEY files and removes the log before running. It then reloads the keys with `CaricaChiaviEstrattiConto` and installs a `RecordingPresenter` with the scripted answer, while `CartellaTmp` points at the temporary directory from before the loop. This way, no log or answer from one case carries over into the next.